Reloading the selected-files panel reads every copy's state from disk on the UI thread, so a slow or unreachable disk freezes the window. The disk should be read in the background, and each row should show a missing copy once that read answers.

Today the panel's test removes one copy from disk, calls reloadTable, and at once expects cellConfigurationForRow(0).disabled to be true. That only holds because reloadTable checks the disk right away, on the caller's thread. Once the check runs on a worker, the row keeps its old look until the worker answers. An immediate EXPECT_TRUE would then fail, or pass only by luck of timing. The behaviour of the panel stays the same. Only the moment it becomes visible moves, so the test should wait for it rather than be weakened.

I wrap the disabled check in TestSupport::waitFor and make it an ASSERT. If the worker never answers, the test stops there. It does not go on to check isSelectedFileExists and the context menu against a row that may not be updated. Those later checks stay as they are, because they only mean something once the row has caught up. The comment should say why the wait is there, so nobody turns it back into a plain expectation.